When `eddc asm` is given an output path that is not a plain regular file, it mishandles it. If `-o` names a symbolic link, the link is replaced by a regular file and the file it pointed to is left untouched. If `-o` names a pipe or a device such as /dev/stdout, eddc tries to write a sibling temporary file and rename it over the path, which fails or replaces the special file itself. Output through a link should update the file it points to and leave the link in place. Output to a pipe or device should simply be written into it. A failed run must still leave an existing regular file unchanged.

Today `writeFile` always writes to `path + ".eddc-tmp"` and then renames that file over `path`. For a regular file this is correct: a failed write removes the temporary, and the old output survives. But rename acts on the directory entry, not on what the entry refers to. A symlink at `path` is therefore replaced by a plain file. A FIFO or a device node is replaced as well, or the temporary cannot be created at all, as with /dev/stdout, where /dev is not writable.

I'll branch on `fs::status`, which follows links. If the path exists and is not a regular file, I open it directly with an ofstream and write into it. No atomic replacement is possible there, and a pipe or device has no "old content" to keep. In every other case I resolve a symlink with `fs::canonical` so the temporary is created beside the real target and renamed over it, which leaves the link alone. If canonicalisation fails I return false.

I'll also switch from a fixed temporary name to `mkstemp`. That way two concurrent runs do not share a temporary, and a leftover `.eddc-tmp` is never overwritten. Writing through a raw fd needs a loop that retries on EINTR and handles short writes. `close` failures must count as failure too. `mkstemp` creates the file with mode 0600, so before renaming I chmod it to 0666 masked by the umask. The umask can only be read by setting it and restoring it, so I do that. On any failure I unlink the temporary. This needs `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`.

A test should run `asm` with `-o` pointing at a symlink to an existing file. It should check that the link is still a link and that the target now holds the assembled bytes. A second case creates a FIFO and opens it for reading without blocking first, so eddc's open does not wait for a reader. It then runs eddc into the FIFO and checks three things: exit status 0, that the path is still a FIFO, and that the bytes read back equal the expected assembly.